Photos taken in the main window have the measurement shapes burnt into their pixels, and the pixels beneath them are lost. Users want to keep the picture the shapes were drawn over alongside such a photo. The photo should still carry its calibration, including another camera's whole frame.

Right now the main window class does its own photo taking. captureImage grabs the scene with the shapes always burnt in and crops to the scrolled-in part when zoomed. visiblePicturePart maps the seen rectangle into picture pixels. savePhoto writes the file, and a m_photoFolderWarned flag tracks the folder warning. Keeping an unannotated original means grabbing the scene twice, once with shapes and once without, with the same crop. That logic is already tangled into a large window class. I'd rather move capture and writing into their own object, PhotoCapture, and make the grab take a shapes argument. The header then drops savePhoto and the warned flag and holds a forward-declared m_photos pointer. deviceStarted, captureImage and visiblePicturePart become thin forwards to it.

Calibration needs care. Part of the view is in the scene's pixels, but another camera's whole frame needs the calibration scaled to its own size. So the window hands over a callback into bdWidget. The sidecar code gains an original path and an atomic save, and browser moves must carry the original along. A test should pin down that visiblePicturePart keeps the same mapping. It should also check that the original and burnt crops match in size when zoomed.